Appending to the identifier graph journal uses its own hand-written open, write, flush and close code. The index file, the console log and the appended-lines file each do the same in their own way, with different rules for retrying interrupted writes, for error text, and for what a failed or partial write leaves in the file. Journal appends should follow one shared rule so that a refused write, for example on a full disk, leaves the file as it was.

Today `appendDurably` opens the path itself with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It writes through `platform::writeToDescriptor`, calls fsync, keeps errno from before the close, and builds its own IoOther or IoWriteFailed messages. The index append has its own EINTR loop in `appendBlock`, the console log opens a descriptor directly, and `HMAppendedLinesFile` calls a single `::write` and closes on a short count. That makes four copies of the same open-for-append logic. None of them says clearly what a half-written block leaves behind. For a journal, a torn tail is exactly what I want to avoid.

I plan to move all of them onto a `platform::FileHandle`. `openForAppending` covers opening an existing file, and `WhenMissing::CreateOwnerOnly` covers the 0600 create case. `write` returns a Status, `synchronize` does the fsync, `status` gives fstat for the index check and the staleness check, and `releaseDescriptor` hands the console log its descriptor. The handle should probably undo a partial write so that a refused append leaves no fragment. The appended-lines header and its new full-disk test under `runWithFileSizeLimit` pin that down. In the journal, `appendDurably` shrinks to open, write, then synchronize, and returns the first error it hits. The handle's destructor closes the file on every path, so the manual close and the saved errno go away. The journal's own error wording goes too. I still need to check that the handle's errors name the path and the system reason, and that its error codes match what journal callers expect. A journal test in the same style as the full-disk one would be worth adding: an append refused under a small size limit should leave the journal bytes unchanged, and a later append should still work.